The runtime error report printed from the fault handler needs to show values such as addresses in fixed-width hexadecimal. Today there is no way to format them from inside a signal handler without breaking async-signal-safety. A safe, fixed-width upper-case hex formatter is wanted, usable by the report.

This header declares the runtime's start-up entry point and the parameter accessors ParamCount and ParamStr. It also holds constants such as Max_Frame_Dump that govern the runtime error report written to StdOut. The report runs inside the fault handler, so it cannot lean on snprintf, iostreams or anything that allocates. It needs a way to turn a numeric value into hex text. I want a small function that returns its digits by value in a std::array<char, 8>. That way no buffer, heap or static state is involved, and it stays async-signal-safe. I keep the width fixed at 8 digits with leading zeros so the report columns line up.

The function takes a uint64_t but formats only the low 32 bits. The doc comment has to say so plainly, because upper bits are dropped without any notice. I have to include <array> here. The definition goes in the matching source file, and the report code should probably switch to calling it. Tests should pin down 0 giving "00000000", 0xDEADBEEF giving upper-case "DEADBEEF", and a value above 2^32 keeping only its low word.